Building the analysis of each distinct class token costs more than it should. The record is cleared as a whole before it is filled, and this happens once for every distinct class of a module. Building it should skip that clearing, the analysis should still never be moved, and its results must stay the same.

Today `keep_analysis` reserves a block if needed and then emplaces into it through a local `AnalysisOf` wrapper. That wrapper's conversion operator calls `analyze_class_token`, so the result lands in the block's slot without a move. The cost sits inside `analyze_class_token` itself. It builds `AnalyzedClassToken` with designated initializers, which is aggregate brace initialization, and that zeroes the record as one block before the fields are filled in. I plan to turn the analysis into a real constructor `AnalyzedClassToken(std::string_view, const VariantRegistry&)` that initializes `parsed` in its member initializer and sets the other fields in the body. With that, `blocks_.back().emplace_back(token, registry_)` builds the record directly and the wrapper is no longer needed.

Once a user-declared constructor exists, the type needs an explicit `= default` constructor so that default construction still works. I also keep `analyze_class_token` as a thin forwarder so its other callers keep working. The issue order has to stay exactly as before: variant issues, then the breakpoint range, then value issues, then the family issue. `resolvable`, `family`, `sub` and `condition` must also keep their current values. A test should compare analyses of sample tokens before and after the change, including tokens with invalid variants and tokens with no variants.